Unsaved changes from an earlier run that ended abruptly are never offered back at startup. The command-line comparison always runs first and can override them. When a termination signal arrives, a question may still be open, and the window closes without any chance to keep the work. We want recovery offered first at startup, and a clean, quiet end on signals.

Today main shows the window and, only when exactly two paths are given, sets them and schedules btnCompareClick on a zero-delay timer. The signal handler just calls CloseWithoutAsking. There is no point at startup where recovered changes can be offered. Also, if a signal lands while a dialog is open, that question may keep the process waiting. I will move all startup work into one singleShot callback. It first runs OfferRecovery inside RunCommand and keeps a restored flag. When a restore happened, it returns before the command-line paths are applied, so the restored comparison is not overwritten. The signal handler will first end any pending UI questions through ui.EndQuestions and then call EndWithoutAsking.

Recovery has to run after the event loop starts, the same as the comparison did. It probably needs the window shown to parent its dialog. With no arguments or a wrong count, recovery is still offered. Tests should check three things. A restore skips the argument comparison. Declining it still compares the two paths. A signal during an open save question ends the app.